Several test files keep their own private copy of the same small helper that lists a folder's entry names in sorted order. Several also repeat the same two steps that make a folder everybody may write, sticky like /tmp. These copies have already drifted in naming (entries, folderEntries) and will drift further. I want one shared version of each in the common test support library, used by every test that needs them, so that a fix or change lands in one place and the tests read the same way.

Today the SafeFileWriter tests define a local entries function in an anonymous namespace. It walks a directory_iterator, collects each filename, sorts the names and returns them. The IniFile tests carry the same body as folderEntries, and the written-files tests carry a third copy named entries. Separately, the SafeFileWriter, written-files and CommandLog tests each build their shared folder by hand with fs::create_directory followed by fs::permissions with mode 01777. None of this is wrong, but it is duplication across files that all already lean on testsupport for TempDir, ReadFile, WriteFile and the other-user helpers.

I'm moving both into testsupport, next to ReadFile and WriteFile, as FolderEntries and MakeSharedFolder. The header gains the declarations with a one-line doc each and includes vector; the implementation file needs algorithm for std::sort. I considered a test fixture base class instead. But these tests use TEST, TEST_F on different fixtures, and a TessalyTest subclass, so a shared fixture would not fit. Free functions in the existing namespace match how the rest of testsupport is built. I keep the behaviour exactly as it is, sorting included, so the expected vectors in every assertion stay valid. Sorting matters because directory_iterator order is unspecified. MakeSharedFolder keeps the explicit permissions call rather than relying on create_directory's mode, because create_directory never asks for the sticky bit and the umask would otherwise strip the world-write bits.

Then each caller drops its local copy and calls the shared helper, rewrapping long EXPECT_EQ lines where needed. The fs alias stays in the SafeFileWriter file, since read_symlink and is_symlink still use it. No new test is needed: the existing assertions on folder contents and on links refused in the shared folder already show that the shared helpers behave as the copies did.